This texture store file does not follow the project's current formatting. Short function bodies, such as the two `Free` overloads, are spread over several lines, while reformatted code elsewhere keeps such bodies on one line. I want the file brought in line with the formatter so that future diffs show only real changes.

The two `TTextureStore2::Free` overloads each do a single thing. One erases the entry keyed by `store.Id()` from `m_entries`, and the other erases the entry keyed by `BitmapId(bitmap)`. Each has a one-statement body laid out over three lines. Neighbouring code already reformatted under the project's formatter settings now puts such short bodies on one line. Examples are `StartsWith` in the slide host, and the lambda and condition rewrapping in the effect-buffer check. Running the formatter over this file would therefore collapse these two functions.

I am applying the formatter's output rather than reshaping the code by hand or excluding the file. That keeps the whole tree consistent and keeps later formatter runs from producing noise. Nothing else in these lines needs to move: `Add` and `Purge` already match. The behaviour must stay identical, since each overload still erases by the same key. No new test is called for. A normal build and the existing texture store tests should be enough, because the logic does not change.